When a journaled file commits, it writes a rollback record holding the file's old bytes. Today that record is created readable by everyone, whatever the file's own permissions. If a symlink already sits at the record's path, the commit follows it and overwrites whatever it points to. The record should be no more readable than the file itself. A link at that path should make the commit fail with the file left unchanged.

In prepare, the record is opened at rollback_path(s.path) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed 0644. Two things go wrong. A file kept private gets a world-readable copy of its old content next to it. And a symlink at the record path is followed, so O_TRUNC and the writes land on the link's target. I'll take the mode from fstat on s.fd, masking st_mode with 0666. If fstat fails I'll fall back to 0600. I'm adding O_NOFOLLOW so open fails with ELOOP on a link. The existing `return errno` then reports it, and nothing has touched the file yet. The process umask still applies on top of the requested mode, so the record can end up stricter than the file but never looser. O_NOFOLLOW only covers the final path component, which is enough here.

The test should append rows to a journaled file and put a symlink to a victim file at rollback_path. Then close must throw an OSError with ELOOP, the victim must keep its content, and the file must read as old. Separately, a FileState comment says a rebuild deletes the file first; it should say a rebuild replaces the file whole.